When the SSL certificate is picked with the chooser on the communication settings page, a path holding a non-ASCII letter goes wrong. An example is "/home/caixa/Área de Trabalho/caacento.pem". The chooser hands back the file system's UTF-8 name, but the setting stores Windows-1252 text, so the field shows the wrong bytes. A path that Windows-1252 cannot represent should be refused with an error box naming it, and the field should keep its earlier value.

The file chooser gives back the path as the file system names it, in UTF-8. The certificate field and the setting behind it hold Windows-1252 text. If the chooser's bytes are put into EditArquivoCertSSl unchanged, an accented folder such as "Área" turns into mojibake. The stored value would then name a file that does not exist, and ChecaSsl would refuse it. The fix is to convert the chosen UTF-8 path to Windows-1252 before it reaches the field. This probably belongs in the same shared conversion the PDV folder chooser (EscolhePasta) uses, so that both choosers agree, rather than a conversion written only in the SSL page's click handler. The reverse direction also matters: when the rules check or open the certificate, the stored Windows-1252 text has to be turned back into the file system's name. I still need to look at where the existence check does that.

The edge case is a path Windows-1252 cannot encode, such as a CJK character. That path must not be silently mangled into question marks and saved. Instead it is refused with an error box that quotes the path, with the unmappable characters shown as "?", and the field keeps whatever it held before. The test clicks BitBtnArquivoCertSSL twice. The first pick is the UTF-8 "Área" path: the field should show "\u00C1rea…" and no box should appear. The second pick is "/tmp/日.pem": exactly one box should appear, with the exact message text, and the field should still hold the first path.